A terrain's point spacing is not bounded. A huge or negative spacing, whether passed to construct or read from a level or network packet, overflows the integer width arithmetic and yields nonsense positions. Separately, a strip that is rotated or mirrored can miss drops that land on it. Spacing should be kept to a sane range, a bad loaded value should fail the read cleanly, and turned strips should catch hits.

Today local_construct clamps the count to kMaxPoints but stores the width as given. totalWidth multiplies (n - 1) by width in int, and getHeightPoint computes segmentWidth * j and index - segments in int, so large values overflow. I will clamp width in local_construct to 0..65536, a new kMaxSegmentWidth. I will also take the products in 64 bits, because a loaded spacing might not have gone through construct. netSerialize needs an override that rejects a spacing outside that range, the way a bad count already fails with "0 <= count <= MAX_COUNT". The replication test should cover a negative spacing and 1 << 20 expecting "0 <= segmentWidth". A terrain test should set segmentWidth to 0x7fffffff directly and query INT32_MIN and INT32_MAX indices.

The missed drops probably come from sweeps picking their segment range from the world x plus or minus the reach, which is only right for an unturned strip. Local x is affine in the world point, so mapping the four corners of the square through world2local gives the extreme indices under any rotation or mirror. When movedThisFrame holds, world2localOld must be included too. The collision caller then needs to use this range. A test should drop onto several local x values under mirror and under rotations of 0.7 and 2.0.